The drawing-test expectations are too rigid for two common cases. A text drawn in full from a point has no meaningful end corner, so tests have to guess its full rect. An outline test always has to state a colour, even when only its geometry matters. Tests should be able to check just the start point of such a text, and leave an outline's colour unchecked.

Right now `matches` rejects anything whose kind differs or whose rect isn't `near` the whole expected rect. For a text painted from a point, the bottom-right depends on font measurement, so a test would have to hard-code numbers it doesn't care about. I'm adding a `corner` flag to `Expect`. When it is set, only `x0` and `y0` are compared. A `text_at` helper builds the usual text expectation with a degenerate rect at the point and sets the flag. I prefer a flag to widening the tolerance in `near`, because a wider tolerance would loosen every comparison. The other text checks (size, bold, top, cut) still apply.

For outlines, `outline` currently delegates to `fill` with a required colour. `matches` already skips the colour check when `e.colour` is empty, so I only need to take a `std::optional` and assign it after calling `fill`. Tests should pin down three things. A `text_at` expectation matches text at that corner whatever its far edge. It fails if the origin is off. An outline with no colour matches any colour.